The media data test checks each shipped sound file for peak level, RMS, length and loop seams, but it never checks that the game's own sound loader accepts the file. A sound can pass every check in the test's reader and still fail to load in the game. The test should also require that the game loads each sound, with the same loop setting and the same frame count.

At present SoundsAreCleanShortAndPeakAtMinusOneDb reads each WAV with the test's own decoder into `w.samples`. It checks the measured levels and the duration, and it reads the `loop` attribute from the record. Nothing in that path goes through the runtime. So a format detail the game rejects, or reads to a different length, would not be caught. I want to open the file the way the game does, with OpenDataFile on `r.path`, and hand the stream to TSound::Load with the same `loop` flag the test already computes. That means including the platform audio header. The load must succeed, with a message naming the path. Its Frames() must match the decoder's sample count, so the two readers agree on length and not just on success. I use ASSERT for the stream and for the sound, since comparing frames against a null would crash.

Frames() may be a signed type, so I cast it to size_t before comparing with `samples.size()`. I'm assuming `w.samples` counts frames, not interleaved channel samples. That probably holds for mono files, but it still needs a look. Separately, in the dialog scripts test, the single-line `if` that wraps an EXPECT gets braces. EXPECT expands to a statement with its own `if`/`else`, so an unbraced `if` around it invites dangling-else warnings. Its behaviour stays the same.